Starting the program has several gaps around a database that a crashed or killed writer left mid-transaction, and around damaged data. A leftover hot journal should be rolled back quietly at start. When rollback is impossible, for example because the folder is read-only, the start should report the file as unreadable for now and leave it and its journal untouched. A file the start refused should explain a failed write in the program's own words, not SQLite's. Finally, the start should not have to read every saved column page before the window shows. Damage found later must be reported clearly, must never appear as a shortened or empty system, and must leave the file unchanged.

Today the user database is checked through a read-only connection and only then reopened for writing. A read-only connection cannot roll back a hot journal. So an archive or user database left with a `-journal` by an interrupted writer probably gets reported as a problem, even though SQLite could repair it on its own. The check also runs over the whole user database, including the large column tables SS02_COLONNE and SS04_MATRICE, before the window can show. Once a file is refused, any later write just surfaces whatever SQLite says. The plan is to roll back an interrupted write before the read-only check. The check will skip the column tables, and those pages get read later by a background check and when a system's columns are actually loaded. A refused file becomes read-only for the session, with the reason recorded so that a write failure reads as a sentence of the program.

I considered still checking everything at start but doing it faster. That keeps the cost on every start for files that are almost always sound. Deferring the column pages is better, but only if a damaged page found later gets the same treatment as one found at start. It should go through the same "Il database dei dati utente non può essere usato." message with "il file è danneggiato". The page should show either all of a system's columns or none. From then on the file is refused with the "no longer open for writing" reason, not the "refused at start" one.

The first new test covers rollback. I leave an uncommitted transaction in both files using a recursive insert large enough to spill into the journal, and assert the journal exists. After a start, there should be no dialog, no journal, and no trace of the table. I check the table by opening the file read-only, so the check itself cannot touch the file. The read-only counterpart uses the small mounted filesystem and skips when mounting is not allowed. Both files must be said with "il file non si può aprire o leggere in questo momento (", and the file and journal bytes must be identical afterwards.

For the refused-write reason, I drop TB01_GIOCAONLINE from the archive and AL02_REGOLE from the user database, and expect two dialogs. Then a `create table` on each connection must fail, and the failure must read as the fixed sentence about the problem already reported at start.

The deferred-page test needs a real layout. First a clean start brings the files up to the program's version. Then I save two systems of 3000 columns each and note the page count before the columns. For the selected system I fill the second column page with 0xff, and for the other case I fill the file's last page. Right after Open no dialog may appear. After show, I wait up to 30000 ms for the BackgroundRead child to stop running, then expect exactly one dialog. The grid must hold 0 or 3000 rows: 0 only when the selected system was hit, with the print button disabled in that case. A rename via Update_SS01 must fail with the later-refusal reason. After close, the file bytes must equal the damaged bytes.

One smaller change goes in the same place. The lock-wait test compared against the start's own wait constant. That would silently follow any change to the constant, so I pin it to the one second the README promises and drop the now-unneeded header. The wait-while-said pairs otherwise stay as they are.